When a page has two columns of lines that share no gutter running through every row, the output does not depend on what kind of lines they are. Two columns of short lines of a few words each really read like a table: one row, with each column as a cell. Two columns of full running text should come out as text columns, with a column break and no table. The extractor should tell these two cases apart and keep every line whole, so that prose is not cut into table cells and short table-like fragments are not treated as prose.

The current test for two side-by-side columns without shared gutters only checks that a few of the lines appear somewhere in the output text as substrings. It says nothing about structure. It would pass if the lines became a table, text columns, or one merged run. So the layout decision for this case is not pinned down. The case the test builds, three short lines per column at x 72 and x 300, is exactly where short-line and running-text pages need to go different ways.

The rule I want is that columns of short lines of a few words are table-like and make a single row, with each column a cell. Columns of running text stay in text columns, which means one column break and no table. The exact word-count or line-length threshold belongs in the layout code. I still need to look at how that code currently judges "a few words" versus prose, and where it chooses between emitting a table and emitting NewColumn. I'd rather decide by how much text the lines carry than by geometry alone, because in both cases the geometry is the same: same x positions, same 12-point line pitch, and no shared gutter inside a column.

For the test, I'm turning it into a table of cases. The first case keeps the original short lines and expects one BeginTable, one AddRow and no NewColumn. The second case uses longer running-text lines at the same positions and expects no table, no rows and one NewColumn. Counting calls through CallsStartingWith makes the structure explicit. I also want every line of both columns checked, not just three lines. Each check should match the whole WriteText call, not a substring, so that a split line fails.

Continuation lines are an edge case. Inside a text column, a line that continues the paragraph above is probably written with a leading space. Inside a table cell, a line may instead start its own paragraph. So the check accepts either "WriteText \"line\"" or "WriteText \" line\"" via AnyOf, which means I need to add the using-declaration for it. Casting the loop index into the y coordinate as 12.0 * i avoids mixing size_t with integer arithmetic.